The test files don't follow one consistent layout. In each test file, the header for the code under test is mixed in with the other project includes instead of coming first. Spacing of trailing comments and line wrapping also vary from file to file. I want the tests brought to a single formatting style so that formatter runs and reviews stop showing noise.

In the mm_plot test, "plots/mm_plot.h" currently sits alphabetically between "pixels.h" and "plots/picture_sizes.h". I want each test to include the header of the unit it covers first, followed by a blank line, then gtest and the standard headers, then the remaining project headers. Putting the header first also checks that it compiles on its own. In the ClosedCurveAtItsPixels test, the trailing comment "// its circle" should line up with the comments on the lines around it, so it needs more leading spaces. I am only moving whitespace and include lines. No expectation, coordinate or colour changes, so the assertions check exactly what they checked before.

The sibling tests get the same treatment: statistics, section_plot, opensees, force_text and law_plots. Lines longer than the column limit are wrapped, and the adjacent GB18030 and UTF-16 string literals are split one piece per line even where they fit. When I split a concatenated literal, I have to keep each piece intact so the bytes stay the same. That matters most where an escape is followed by a hex-looking character such as "1" or "A". The tests should build and pass unchanged.